On the export page, the background colour box is greyed out for an animated GIF until "Non-Transparent Animation" is ticked. A cursor with no transparent pixels is still drawn on a background, so the colour matters even for a transparent GIF. Every GIF should allow picking a background. Only X cursor export, which keeps the alpha channel, should leave it disabled.

Today the export page view enables the background box for a GIF only when nonTransparent is set. A plain transparent GIF therefore shows it disabled. That assumes a transparent GIF never touches the background, which is wrong: a cursor with no transparent pixel still gets drawn on it. The rule I want ties the flag to the format rather than the checkbox. It stays on for every GIF and is off for Xcursor, which writes partial transparency straight from alpha. I still need to check how SWF, AVI, BMP and disassembly come out under the new rule.

The model test in ExportPageModel changes to expect backgroundEnabled true for the default GIF options. The main-window GUI test drops the step of ticking optionBox. Instead it checks that the box is enabled on the first format. It then switches formatBox to the index of ExportFormat::Xcursor and expects the box to be disabled. That pins down both ends of the new rule through the real widgets.